Panels that contain the multistage envelope editor or a "WaveShaper"/"WaveShaper2" module draw nothing for those controls today, so users cannot see or edit envelopes or shaping curves on a panel. These curve editors should appear on panels, and a golden-image test should hold their drawing steady so later changes cannot quietly break it.

Today the panel builder recognizes a handful of owner-drawn controls: the keyboard, the MIDI monitor, the frequency analyser curves, SoundFont choosers and a few others. An envelope-edit control or a module named "WaveShaper" or "WaveShaper2" falls through, so its box stays empty. I want the envelope picture, followed by its segment fields, inside the box. Its keyboard moves points, so the owner-drawn area has to take focus on click, which means giving PopulateOwnerDrawn an extra flags argument that defaults to 0 so the existing callers stay as they are. For the wave shapers I draw the curve from the "shape" plug. For "WaveShaper2" I also put a stretched text label under the curve where the formula is typed. If the module has no "shape" plug, I leave the box empty rather than failing.

For the test I follow the existing golden pattern. A new panel file, golden_curves.json, holds an envelope in its default shape along with its scales, zoom button and segment fields, plus the 11 points of "WaveShaper" and the formula curve of "WaveShaper2". A new test in the golden-panel suite compares the rendering pixel for pixel against golden_curves.png. The header comment gains the regeneration command, so the golden changes only through that command.